A form doesn't answer WM_NEXTDLGCTL the way a dialog does. The dialog manager sends it for a label's access key, and programs send it to move focus, so today these requests go unanswered. Moving to the named control or to the next or previous tab stop should work, and edit-like controls should have their text selected, as in a standard dialog.

TForm::WndProc has no case for WM_NEXTDLGCTL. The message probably falls through to default handling, which does nothing useful for a plain window. The dialog manager sends it when a label's mnemonic is pressed: first for the label, then for "the next one". So access keys and programmatic focus moves don't land anywhere. I'll answer it the way a dialog does. If lParam is nonzero, wParam is the target HWND. Otherwise I ask GetNextDlgTabItem from the current focus, with wParam != 0 meaning previous. Before I set focus I check WM_GETDLGCODE for DLGC_HASSETSEL and send EM_SETSEL 0,-1 so the text is selected, as a dialog does on tab. I return 0.

Edge cases: GetNextDlgTabItem can return null. A passed HWND might not belong to this form, so I only act when the target is the form itself or IsChild of it. A test should pin down that a label's access key moves focus past the label, and that an edit reached this way has all its text selected.